Every logger line that carries a time stamp goes through the general date/time pattern formatter. The header's own comment puts that formatter's cost above the file write the line leads to. Most loggers use the default log pattern, so that cost is paid on nearly every line. I want the default time stamp produced much more cheaply. The output must stay byte-for-byte identical to what the pattern formatter writes today, including the time separator from the current format settings. Custom patterns must keep working as they do now.

Today `TLogger::LogMessage` calls `morvane::FormatDateTime(formatDateTime_, Now())` whenever `insertTime_` is set. That interprets the pattern string on every call, even though `formatDateTime_` never changes after construction. In the common case it is `DefaultLogDateTimeFormat`, so the logger can decide once, in the constructor, whether it holds the default pattern. It can keep that as a flag and, on the hot path, write the fixed shape directly from `DecodeDateTime`. That shape is a four-digit year, dash-separated month and day, a space, hour, minute and second joined by the time separator, then a dot and three-digit milliseconds. I'd rather do this than rework the general formatter, which has to handle every pattern and isn't where the waste is.

The fast writer has to match the formatter exactly. So it reads `CurrentFormatSettings().timeSeparator` on every call rather than caching it, because settings can change while a logger lives. Zero-padding to a fixed width only holds for years 1 through 9999. Outside that range the writer returns false without appending anything, and the logger falls back to `FormatDateTime` with the same `now`. Taking `now` once keeps both paths on the same instant. A non-default pattern skips the fast path entirely.

The writer should be a free function declared in the logger header, which then needs the DateTime include, so tests can call it directly. The test should compare it against `FormatDateTime(DefaultLogDateTimeFormat, ...)` over several separators. It should cover values at the range ends (year 1, year 9999), midnight, and 999 milliseconds. It should also check that year 10000 returns false and leaves the string empty, and restore the default settings afterwards.